Delivery bills have nowhere to keep the metal price adjustment of a line. When a bill delivers against a contract quote that carries a copper or aluminium price clause, each affected line needs its contract price (合同价), the average metal price (金属均价), the adjustment (调价) and a short note (调价说明). These must be saved with the bill and come back when it is reopened. Lines without an adjustment, and bills saved before this feature existed, should show those cells empty rather than as zeros. Without this, staff cannot see or audit how a delivered price was reached.

Today a bill line is stored as a fixed set of grid columns. kLineFields lists the stored field for each BillCol in grid order, and LoadBill walks columns 1 through BillCol::Count, formatting numbers through loadPattern. Saving goes through kInsert, which names 31 fields and has 31 placeholders, and insertLine appends the values in exactly that order. There is no place for the four adjustment cells, so anything the grid shows for them is lost on save.

The grid enum is gaining ContractPrice, MetalPrice, Adjustment and AdjustNote after the profit columns. So I append FContractPrice, FMetalPrice, FAdjust and FAdjustNote to kLineFields in the same order, add them to the insert statement, and bring the placeholders to 35. The value list in insertLine has to follow that order exactly. The schema, the column upgrade list and the grid row definitions also need the new cqsalebill columns. I still need to check that BillCol::Count covers them, because the load loop and the field table both depend on it.

For display, MetalPrice uses the same fixed two decimals as Amount. ContractPrice uses the configured PriceFormat, like the other prices. The adjustment takes its pattern from the metal adjustment code, so the bill shows it the same way the calculation does, instead of with a second copy of the rule.

Most lines carry no adjustment, so storing 0 for them would be wrong. A zero adjustment is a real result when the metal price hardly moved, and it should not look the same as "no clause". On save, a blank figure is written as a typed null double. A filled one goes through the existing number(col, name) parser, with 合同价, 金属均价 or 调价 as the name, so a bad entry is reported by that name. The note is trimmed text and stays a plain string.

On load, ContractPrice through Adjustment are blanked when the stored value is null. They are also blanked when FContractPrice is zero, because rows written before these columns existed may hold zeros depending on how the upgrade filled them, and a line with no contract price has no meaningful adjustment. This range check assumes the three figures sit next to each other in the enum. The note is outside the range, so it loads as stored; an old row probably has it empty or null, which reads as an empty string anyway. One consequence: if someone typed a metal price and an adjustment but left the contract price at zero, those figures come back blank. I accept that, because an adjustment only makes sense against a contract price.

Tests should pin down several things. A bill with one adjusted line and one plain line must round-trip: the adjusted line reloads with the contract price in PriceFormat, the metal price to two decimals and the adjustment in its own pattern, and the plain line reloads with all four cells empty. Blank figures must be stored as NULL, not 0. A row with FContractPrice of 0 must load with blank figures. A non-numeric contract price must be refused with a message naming 合同价. The note must be stored trimmed. It is also worth checking that the insert's column count matches its placeholders and the number of values bound.